When the library writes its list's settings back to the puzzle files, it can overwrite progress that a game saved after the list was read. A player who finishes or advances a puzzle and then has the library save its icons or thumbnail positions loses that game's solving time and state. The goal is for the library's save to never roll back a game's newer progress, while still writing genuine list-side changes to files that have not moved on since listing.

Right now `List` reads each puzzle's header, thumbnail and settings into memory. `SavePuzzleIcons` then writes the settings block back through `SaveProgressPart`. That function leaves a file alone only if its settings already read the same as the in-memory puzzle. Otherwise it writes the list's copy. If a game saved the file in between, the list's copy is stale, but it still differs from the file, so it gets written. That is the loss. I want each listed item to remember what the settings block looked like when it was read. I'll keep an MD5 digest of the raw bytes in `GP_LibraryItem`, captured in `ReadForList` by seeking past the header and thumbnail and reading `SettingsSize` bytes. `SaveProgressPart` then skips a file whose current block no longer matches that digest. This catches any outside write, not only changes to particular fields. Items that `AddMade` adds have no file snapshot, so they get an empty digest, meaning unknown, and saving proceeds as before. The new parameters default to empty, so other callers keep working.

The existing test already covers the unchanged and disk-full paths. I'll replace its untouched second puzzle with one the game saves after listing, with solving time 500 and not fresh. Then I'll change its `m_nThumbX` in the list and save. The test must check that the file still has time 500 and is not fresh, and that the first puzzle still gets its new thumbnail.